Decrypting a folder of Morvane files is slow because each file's key is derived from the password only when that file is opened, one after another, while the other cores sit idle. Keys for the next files of the same folder should be derived in the background while the current file is copied. The results must not change: the same files byte for byte, the same messages in the same order. A file replaced after it was looked at early must still get its own correct key, and no background work may outlive the run.

Today `TFolderRun::DecryptFile` lists and examines a file, opens its destination folder, then calls `OpenSource` with the opened `TFileStream` and the password. The default factory, `OpenMorvaneFile`, builds a `TKestCryptoFileStream`, whose `SetUp` reads the salt header and then calls `SetupKey(APassword)`. Deriving the key is where the time goes, and it happens strictly in series: nothing about file N+1 starts until file N is fully copied. Each key depends only on the password and the file's own header, so the derivations for the next files can run while the current one is being copied.

I plan to keep the existing `DecryptFile` overload that takes a `TSourceStreamFactory` and have it forward into a private overload with a flag set to false. It wraps the old factory in one that ignores the extra argument, so callers and tests that inject their own source keep today's behaviour. A new public overload takes a factory with a third parameter, a `TKeysAhead*`, and passes the flag as true. `OpenMorvaneFileAhead` hands that pointer on to a new `TKestCryptoFileStream::Create` overload. There, `SetUp` reads the header into a caller buffer, asks the ahead object for a key matching that header, the file identity and the password, wipes the buffer, and passes whatever came back to `SetupKey`. An empty result probably means the stream derives the key itself, as before.

The reading ahead happens right after `Examine`, using the folder handle the walk has just reached (`FSource.ReachedFolder()`). I stay inside that folder only. Reaching further would mean walking folders before the run does, which could change when and in what order problems surface. The pool is created lazily: a negative worker setting means `DefaultKeysAheadWorkers()`, and fewer than one means no pool, in which case nothing is read ahead at all. Each call first drops work for files before the current one. It then offers headers from `FAheadNext` onward while the next file is in the same folder and the pool has room, so it never gets more than a bounded distance ahead.

`ReadHeader` has to be careful, because these are files the run has not opened yet. I `fstatat` without following links and accept only regular files, so a FIFO or device is never opened. I open with `O_NOFOLLOW | O_NONBLOCK`, recheck the type via `IdentityOf` on the open handle, and read up to `KeysAheadHeaderSize` with `pread`, retrying on `EINTR` and stopping at end of file. Missing bytes stay zero, which matches how the stream treats a short header. Each file is closed at once and the buffer wiped. A failure just means the file is skipped and derived normally later. The identity recorded with the header is what lets a replaced file miss the stored key and get its own.

After reading ahead I call `Expect` with the current index, or with `SIZE_MAX` on the plain path, so the pool knows which key is wanted now. The header needs the new include and types, `SetKeysAheadWorkers`, and the members `FWorkers`, `FAhead` and `FAheadNext`. `ReadSaltHeader` changes to fill a caller buffer. The form probably needs a worker setting and an ahead-aware source hook so tests can drive it.

The tests should run one tree both with zero workers and with several. That tree should mix good files with a too-short file, a header that is not UTF-8, a symlink and a FIFO, and the test should check that outputs and messages match in order. Further tests should replace a file after its header was read ahead and check it still decrypts correctly, and check that `TKeysAhead::Running()` shows threads during the run and none after it.